Tests and helpers pick variant alternatives by bare numeric positions such as 0, 1 and 2, for bounds, belong-to sets and subscripted variables. If a variant's alternatives are reordered, these silently change meaning. Each alternative should be referred to in a way that stays correct when the order changes.

In algebra_bounds_and_placeholders the test checks that zero_bound() and one_bound() have index() == 0, then uses std::get<0> to pull out the Expression and read its NumericValue. That 0 only means "the Expression alternative" because DecisionVarBound is currently declared as Expression | Placeholder | Subscript. The header now has index constants that are worked out from the type, such as kBoundExpression, and a wrong type fails a static_assert. So I'm switching this test to kBoundExpression, for both the index() comparison and the std::get.

I keep std::get by index and do not switch to std::get<Expression> or holds_alternative. That keeps the index() check in the same style and matches how the neighbouring tests now name kBoundPlaceholder, kBelongToRange and kSubscriptedDecisionVar. Behaviour does not change: the test still pins that both bounds hold an Expression with integer values 0 and 1.